The client only speaks plain HTTP, so any "https://" URL is refused with "unsupported protocol: https". More and more of the servers we fetch from are HTTPS-only, which makes the client useless for them. The TCP socket needs to be able to switch an open connection to TLS, with a server name for the handshake and a time-out. After that, ordinary reads and writes go through the encrypted session and keep their per-call time-outs, so that https URLs can be fetched like http ones.

Today `TTcpSocket::Read` and `WriteAll` work straight on `fd_`. They wait with `platform::WaitReady` against a deadline built from the caller's `timeoutMs`, and then read or write the bytes. Nothing sits between the caller and the descriptor, so there is no place where a TLS session could hook in. I plan to rename those two bodies to `RawRead` and `RawWriteAll` and keep them unchanged. The public `Read` and `WriteAll` then either fall through to the raw versions when no session exists, or hand the work to a `TTlsSession`.

The session needs transport callbacks that do the raw I/O. It is built once, but each call has its own time-out. Rebuilding the session on every call is not an option, and the session API should stay free of time-outs. So I keep a `tlsTimeoutMs_` member that the lambdas read when they run, and each public call sets it just before going into the session. The lambdas capture `this` and read the member late, so setting it after the session is constructed but before `Handshake` is enough. If the handshake throws, I close the socket and rethrow, so the caller never gets back a half-negotiated connection. `Close` also resets the session. That reset happens before the mutex is taken, and I still need to look at whether any path can close and read at the same time. The TLS paths keep `ThrowIfClosed` at the top.

The HTTP client has to start TLS for https URLs and stop refusing that scheme. Its refusal test loses the https case and gains a few scheme-without-"//" cases. Tests should cover a working https fetch, a failed handshake leaving the socket closed, and time-outs still firing through the TLS path.